When an output that has more than one name is finished, the new grid is copied into the existing file in place. Another program can save its own file under the output's name while that happens, either just after the lock is taken or during the copy. The run should notice this rather than report a clean success. If the name is taken before the copy, nothing should change and the message should say so. If it is taken during the copy, the message should say that the other file stands and the grid is on the output's other names. An in-place copy must also never write past the new grid's length.

The test `KeepsTheOldOrSaysWhatIsLeft` runs a table of faults. Each fault swaps some of `sys::primitives` for a failing version and calls `finish`. It then checks the result, the reason, optionally the order of primitives seen, and that every file left in the directory holds `after`. The old output is 400000 bytes and the new one is 300000, so two pieces. The first row installs no fault and expects the new grid on both names. Nothing in the table covers a name that changes hands during an in-place copy. Nothing stops the copy from writing bytes beyond the grid, for example into the old tail before truncating.

The output code is growing a way to tell what sits at a name: `whatIsAt` with `AtName::theFile`, `anotherFile` and `nothing`. It is also gaining a possible clone path through FICLONERANGE. The test must pin down the new behaviour at the two moments that matter. The first is after the lock is held but before any byte is copied. The second is while the copy is under way. The existing primitive hooks give me those points without touching the production code. I wrap `lockForWriting` and `flushData` so that each first replaces the name and then calls the real primitive.

For the replacement I add a small helper, `replaceName`. It reads the path of the output's descriptor from `/proc/self/fd`, writes "x" to that path plus "~", and renames it over the name. That mimics an editor saving its own file. It only works where `/proc` exists, but the test already sits inside a platform guard. I do not use a plain overwrite, because the point is that a different file ends up at the name, not the same inode changed. Each row gets a new field, `atName`, for what `out.txt` holds afterwards. Every other file, including the output's second name, must still equal `after`. In the lock case `after` is the old text and nothing changed. In the flush case it is the new grid, on the other name. The renamed "~" file disappears by the rename, so "nothing else is left" still holds.

Two more things have to change. First, the clean row now fails any write that would reach past 300000 bytes with ENOSPC. That turns "writes no byte past the grid" into a check rather than a hope, while the success case still passes. Second, the output code may now clone blocks instead of copying. Whether it does would depend on what the temporary directory's file system shares. So I force `cloneInto` to return zero for every row. That probably means nothing was cloned and the copy path runs, which keeps the test independent of the host.

The test should pin down several things: the exact reason strings for both cases, the boolean result of `finish` (false where a reason is given), the old content kept on the second name when the name is taken early, and the new grid on it when the name is taken mid-copy. The header comment above the test must describe these cases too. That includes the promise that nothing is written past the grid.